Counting fibers for very many branches, such as ten thousand branches of 1 with m = 2, r = 5000 and genus 4999, has to work on a small thread stack. No test covers this yet. If the walk recursed once per branch, it would overflow there. A worker thread or a small default stack would then crash instead of returning the bound. A test should hold this in place.

I want the fiber walk behind fiberCountBound to keep its place in arrays of its own, not in call frames along the branches. Then the stack depth does not grow with the number of branches. What needs pinning is the extreme case: b = 10000, m = 2, r = 5000, genus 4999. There is exactly one partition here, every branch equal to 1, so the expected bound is exactly 1.0. That leaves no room for a loose equality check. Running this on a normal main-thread stack would probably pass even with deep recursion, so the test must force a small stack.

I use a test helper, testing::runOnSmallStack, from support/small_stack.h. It runs the lambda on a thread whose stack is too small for a recursion of ten thousand frames. The test then writes the result to a captured double and checks it after the thread returns. I pass FiberOptions with only requiredGenus set, so the genus filter is part of the path under test. The helper still needs a look to confirm its stack size really is small on every platform we build for.